Today a qvimport import stops at the first line the database refuses. Users then have to find that line, fix it and run the whole import again. There is also no file record of how a run went that scripts or support staff can read afterwards.

The import should be able to keep going past refused lines and collect them in an .xls or .csv file that users can fix and re-import. The run should still exit 1 when any lines were refused. It should also be possible to ask for a JSON report of the run. That report is wanted even when the run fails before the import starts.

This header declares the import command's options struct, AddImportOptions and RunImport. RunImport builds the TqvExeclImport on the stack and calls Execute, so the first refused line ends the run. I need two new UTF-8 string options, RejectFile and Report, where empty means none, plus the flag registrations and an updated comment. In RunImport, when a reject file is given, I turn on the engine's reject mode (SetRejectLines). The rejected sheets get written through the reject-file writer, and the exit code is 1 when RejectedLineCount is above zero. I still need to check how that combines with --dry-run and --atomic.

The report has to cover failures too. I am therefore adding a header-level WriteReportIfAsked that takes a start time, a possibly null run and a failure message. The constructor of TqvExeclImport can throw, so I move the run into a unique_ptr. A throw while building it then writes a report with a null run and rethrows. Because the helper is exported here and not kept private, the command's outer error handling can probably call it too. I forward-declare TqvExeclImport and include ctime for std::time_t. The start time subtracts secondsBefore so it counts the work done before RunImport. Tests should check a few things. Refused lines at the start, middle and end of a large sheet should land in the reject file. An independent reader should see the same cells. The counts should still add up.